PatientStore can only be built from the local mirror, with no way to hand it any further setting when it is created. It should take that extra input at construction. Callers that have no use for it, like the store tests and the benchmark, must keep their current behaviour.

Today PatientStore is built from the local mirror alone. The test fixture does this with file.local, the failed-read test with broken.local, and the benchmark with its local mirror. I am widening the constructor to take a second argument. Every existing call site then has to supply one or it stops compiling. For these callers an empty, value-initialised argument ({}) is the right choice. It should mean "nothing extra", so the store behaves as it does now. I still need to check that the empty value really does reduce to the old behaviour inside the store.

I could give the new parameter a default value so nobody has to touch these call sites. I prefer to make every caller state it, so each one visibly decides what it passes. Whether other callers elsewhere in the project also need updating still needs a look. PatientActivityStore keeps its single-argument constructor. The existing tests should pin down that an empty second argument changes nothing, including the case where a failed read against the BrokenMirror sets the error and leaves the stores usable.